Several test tables in the verb-list locating tests do not follow the project's formatting style. Some entries in the table-driven cases of Locating.FirstCandidateWins and Locating.UnusableFilesAreReported squeeze several fields onto one line. One expected message runs well past the line-length limit, so the formatter would rewrite these lines, and the files show up as dirty in any format check. The wanted outcome is test sources that are already in formatted shape, so a format pass leaves them untouched and later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the Locating tests, most table entries put each field on its own line: the description, the braced candidate list, the expected path and the expected origin such as vo_option or vo_installed. A few entries break that rule. "option even when missing", "environment", "installed beside the program's folder" and "an installed file that is not there" pack the candidates onto the description's line and then wrap. The bad.vlx case in UnusableFilesAreReported has one very long concatenated string literal with BEUGWERK_FIXTURES in it. That literal runs far beyond the column limit, which I take to be about 100 from how the neighbouring lines wrap. These look like hand edits that never went through the formatter. The same problem shows up in the sitemap tests, which probably need the same treatment.

I will reflow these entries the way the formatter would. Once an entry has to wrap, I give each field its own line so it matches entries like "viewer folder before the program's". Short entries that fit on one line, such as "beside the program" and "nothing at all", stay as they are. For the long German message I split the adjacent string literals at different points. Adjacent literals join at compile time, so the string is unchanged only if the pieces still join to the same characters. That means the break must not lose or add a space: "beugwerk " followed by "lists-check " has to give "beugwerk lists-check". The escaped quote after bad.vlx and the "(Zeile 3)" text must also survive as they are. I also need to keep BEUGWERK_FIXTURES between literals so the macro still joins with them.

Nothing else changes. No values, no expected paths, no origins. The check is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing. I should also read the rebuilt message once more, character by character, against the old one.